Two places read INI text line by line: the quick INI reader's stream loading and the INI inventory's constructor. Each has its own copy of the rules for which lines count: stop at the first NUL byte, trim each line, treat CR LF as one break, skip blank and ';' comment lines, and recognise "[...]" section headers. Because the copies are separate, a fix to one can silently miss the other, and the two readers could start to disagree about the same file. I want one shared definition of these rules that both readers use, with no change to what either one accepts.

Today TQuickIni::LoadFromStream and the TIniInventory constructor each run the same loop. Each cuts the text at the first '\0', splits on find_first_of("\r\n"), trims with TrimBlanks, and drops empty or ';'-led lines. A CR LF pair leaves an empty line in between, and that line is dropped. Each also has its own header test. In this file it is IsSectionHeader, which checks for an empty line. The inventory's IsHeader does not, and that only holds up because empty lines are filtered out before it runs. The duplication is the whole problem. Nothing is broken yet, but the two copies have already drifted in that small way.

I'll pull the loop out into a free function that takes the text and returns the meaningful trimmed lines as string_views, and make the header predicate public next to it. Both go in the header with a comment that spells out the rules. I'm choosing this over giving TIniInventory a TQuickIni to use, because the inventory keeps its own section model and only needs the line rules, not the lookup. The returned views point into the caller's text, so they must be used before that text goes away. LoadFromStream copies each line into lines_ and sections_ straight away, and the inventory stores section names as std::string. Whatever else the inventory keeps from each line probably needs a look to confirm it copies the data too. ReadString has to switch to the shared predicate, and the inventory needs the new include and can drop its private helper.

Tests should show that behaviour is unchanged. Cover text cut at an embedded NUL, lines that end in LF, CR LF, or a lone CR, and lines that are only whitespace. Include a ';' comment that has leading blanks, which is still dropped because trimming happens first. Check that a header keeps its brackets, and that "[x" and a lone "[" do not count as headers. Finally, feed the same text to both readers and check they see the same sections.